The reply fuzz target still drives the device object's reply timeout through the framework's real timer, because the device object is itself a framework timer. So every input can start a timer and wake the timer thread, and that state outlives the input. I want each input to run without starting any framework timer, while the device object's delayed calls are still gathered and made at the end of the input.

Today the harness hands the device object two sinks. asyncMessageSink keeps posted messages, and delayedCallSink keeps the functions passed to callAfterDelay. Both are drained in the atexit handler. The reply timeout is a different path: startTimer and timerCallback belong to juce::Timer, so no sink can catch them. The device object is being moved onto a device clock. It will own a DeviceTimer and schedule callAfterDelay on that clock, and delayedCallSink goes away. Rather than add another sink for the timer, I give the harness one clock object that covers both needs. Its getMilliseconds always returns 0.0. createAlarm returns an alarm whose setDeadline and cancel do nothing. callAfter pushes the function onto delayedCalls, just as the old sink did.

A silent alarm is reasonable because no input lasts four seconds, so the reply timeout never has to fire within an input. The clock must be installed before MidiController::getInstance, since the reply timer is probably bound to the installed clock when it is built. It should be uninstalled after deleteInstance and before the MessageManager goes. I still need to check that nothing in the harness uses replyTimeoutScale or pauseScale, which are being removed. A check should confirm that an input starts no framework timer and that delayed calls still gather and are cleared at exit.